The shipped language file only carries the message table, so the progress screen shown while an update is applied has no translated names for its steps. Each step of the apply should have a name in both French and English, so users see progress in their own language.

Today the test `ShippedLanguageFileHoldsTheMessageTable` walks the `fr` and `en` blocks of the shipped language file. It checks every entry of `typical::Messages()` against its French and English text, allowing for the blocks being swapped. It then counts `</` closings in each block's `XmlData` and requires exactly one per message. Because of that count, the file cannot hold anything else, and the apply's step labels (preparing, closing, installing, running the after-step, restarting, and the "can't cancel now" notice) have nowhere to live. The language file itself needs those six entries in both blocks, and whatever shows progress probably reads them by these keys; that still needs a look.

I keep the exact closing count and raise it by the number of step keys, rather than dropping it, so stray entries still fail. For each step the test asserts a non-empty `ChildValue` in both blocks, so a missing key or a missing language is caught.